The report preview misbehaves in several ways. If a saved report is opened while a live preview is on screen, the caller stops waiting even though the preview is still open. After that, closing the preview with Esc, the close box or "Zamknij wydruk" can leave the calling window, and then the main window, not taking input. PageDown, PageUp, Ctrl+Home and Ctrl+End do not page through the report. On a machine without a printer, Print gives no way to produce output. It should offer a PDF file named after the report. The Print button should also show a printer icon.

Today the live preview's onPreview handler hides the viewer, makes it application-modal and runs it through execModal. When that returns, the handler makes the window non-modal again. If the preview still holds the live pages, it clears them and disables SaveReport. If the window is still visible because a saved file was opened meanwhile, it leaves that file on show with no modality. So the caller's wait ends while a top-level window it started is still open. The caller then goes on, often into its own modal show as with "Edycja Tabeli A". At that point the modal stack and the open preview disagree about who owns input. Depending on how the preview is finally closed, the calling window or the main window can stay blocked.

I want the preview to stay application-modal for as long as it is open, whatever it shows. The caller's wait should end only when the window closes, and the pages should be reset then. I could have kept the "leave it visible, non-modal" branch and tried to repair activation afterwards. That keeps two windows competing for input and gets nothing in return. Closing is the natural end of the wait. The existing test about opening a file during a live preview therefore changes its claims. Inside the modal show it should see callerWaits still true, ApplicationModal, five texts and "Strona 1 z 1". After close it should see nothing visible, nothing modal, no pages and no activeModalWidget.

That scripted test cannot reveal lost input, so I also want one that runs on the real QtDialogs execModal. In it, a calling window runs its own modal show and starts the live preview, and the file is opened inside it. The preview is then closed through the window system in three ways: Esc by QTest::keyClick on the QWindow, close() on the QWindow, and a mouse click on Exit. Events sent this way are dropped by a blocked window, so each route has to give input back. The caller is then closed by Esc, which only works if it takes keys. At the end, typing "abc" must land in a line edit of the main window. A guard timer hides everything if something hangs, so a hang fails the test instead of stalling the suite.

For paging I plan window-wide QShortcuts, so the keys work whichever control has the focus. The zoom slider matters most here, because it would otherwise eat Home and End. On a page taller than the view, PageDown moves down the page first and moves to the next page only from the bottom. PageUp from the top of a page lands on the bottom of the previous one. There is nothing before the first page or after the last. The test records the status text after each key outside the loop that scrolls to the bottom of page 1, and checks that Zoom's value is unchanged.

For printing without a printer, the viewer needs the same printer dialog that Report::printerSetup uses, but with its own settings and title. I will move that body into a free PrinterSetup(settings, title, orientation, parent) and keep printerSetup as a thin wrapper. To test this without depending on the machine, whether a printer is installed has to be replaceable. The existing print test should pin it to true. ScriptedDialogs must record the proposed docName and be able to answer with a PDF file. The test checks several things. The title's colon and period are dropped from the proposed name. A cancel prints nothing. A confirmed file is reused on the next print. Jobs cover pages 1 to 3. No box is shown. An opened file is proposed under its own title.

Last, Print gets the printer image from the shared helper, shown icon-only. A test compares its 20-pixel pixmap with that image.